A sheet's title block (project, element, author, checked by, revision, date) is not kept with the saved case. Reopening a file loses it, and it has to be typed in again. The title block should be stored in the file's extra block next to the design actions and read back on load. Keys from a later version must stay untouched, and a file with no title block must stay the plain fifteen lines.

The header today declares DejstvaIzDodatka and UpisiDejstva, which read and write the design actions in the TDodatak block that follows the fifteen standard lines. Nothing there handles the title block. I am adding a matching pair: PodaciZaListIzDodatka takes the fields from the keys projekat, element, autor, kontrolisao, revizija and datum, and leaves a field empty when its key is absent. UpisiPodatkeZaList sets a key for each field that is not empty after OcistiPolje and removes the key when the field is empty. Other keys stay as they are.

Driving both functions from one table of key and member-pointer pairs keeps the key order and the read and write sides in step. Unlike the actions, each field is its own key, so an empty title block writes nothing and the file stays as it was. Edge cases are text containing '=', letters beyond ASCII, and embedded CR/LF. The tests check that a line end inside a field becomes a blank and that spaces at the ends are trimmed. They also check that an empty field gives no key, that a later version's key survives, and that a block of whitespace-only fields serialises to nothing. The loaders that call these functions and a dialog interface for editing the fields change alongside.